Reading settings from a large shared profile file is far too slow. When another program has put hundreds of thousands of keys into the same file, every single option read or written costs time in proportion to the whole file. Our program reads about 300 options, twice each, at startup, and writes them back in a batch, so it stalls badly. A read or a write of one key should cost about the same whatever else the file holds. Changes that another program makes to the file between calls must still be seen.

Today the profile document keeps its lines in a vector and answers every lookup by scanning. FindKey walks the sections named Section, using NextSection to step from header to header, and compares each key line with SameName. Writing a new key also has to search for the section's last non-blank line. I have not yet confirmed whether the read path in the profile functions reuses the parsed document between calls or reads and compares the file on every call. The test comment suggests every read used to read, compare and search the whole file. Either way, each of the roughly 600 reads and 600 writes costs time proportional to the file, and with 200,000 junk lines before the options that dominates everything.

My plan is to index sections and keys by folded name. FoldedName trims the name and lowercases it in ASCII, matching SameName. A key's index entry combines the folded section with the folded key. I prefix the section's length because names can hold any byte, so no separator character could be trusted to keep keys from colliding. The index is built lazily on first use after Parse and is cleared there. For Keys I keep only the first occurrence, since that is the line the reader finds. I also keep a per-section cache of the insertion point, which is the last non-blank line of the first header of that name. That keeps the blank lines before the next section in place. To hold stable references I switch FLines to std::list, so iterators survive insertions elsewhere. Index() is const but returns mutable iterators through a const_cast, because writers change lines that the reader API treats as unchanged.

Writes must keep the index current. A new key is added to Keys, and its section's Last entry moves to the new line. A new section adds its header to Headers. A deletion is rarer and harder to patch, so it rebuilds the index afterwards. Contains, NotFound and NextSection go away, and FindKey changes signature. Every caller that used line indices has to move to iterators.

The file-change check still needs attention. I still have to make sure a cached document is reused only while the file on disk is unchanged, so an edit by another program is seen without a full re-read on every key. This may have to be done elsewhere, and it needs a look.

The test pins this down by timing against the first read, which has to touch the whole file. That way machine load cancels out. It reads 300 options with upper-case section spelling, plus missing "-Expanded" keys. Then it writes them all in a TProfileBatch, all the writes together under 2× the first read. It checks that new keys follow the section's last line in order. It also checks that a later external append, "Late=1", is still read.